Counting friend names means finding each name in a document and handing it to the tally one at a time. Lines average about a dozen bytes, so each name costs an out-of-line call into the tally's source file, and the tally's short-name fast path (the masked two-word load, the hash, the buffer append) cannot be inlined into the loop that finds the names. We want a name to be counted right where it is found, while its line is still in cache. That path must be inlinable, and counts and lookups must stay exactly as they are now.

Today the short-name fast path lives entirely in the tally's source file. The mixing constants kMultiplier and kFinalMultiplier, finish and hashWords sit in an anonymous namespace there. So does the table of masks for lengths 0 to 16, built over the local ShortName type. Both add(name, readable_end) and addShort are defined out of line. The per-name work is small: a little-endian and length check, two 8-byte loads cut by masks, a hash, and an append to a partition's pending buffer that is flushed when it fills. The call that reaches it is probably as costly as the work itself. The name-finding code is becoming a header template that takes a callback per name, and that only pays off if the tally's side can be inlined into it.

I could lean on link-time optimization, but that leaves speed up to the build setup. I could also keep a vector of names and count them afterwards, but that is the pattern I want to avoid, because each line has left the cache by the time it is counted. So I will move the pieces into the header. finish, hashWords, the two constants and the mask table go into a name_tally_internal namespace. add(name, readable_end) and addShort become inline members of the class. It matters that I move hashWords rather than copy it. Short names are hashed in the header path, but the table's probing and count() stay in the source file, and both must use the same single definition. If two copies drifted apart, names would land in one slot and be looked up in another.

ShortName and loadPiece stay local to the source file, so the header needs its own small pieces. A WordMasks struct holds the mask pair, and a memcpy-based loadWord does the 8-byte load. The source file then pulls finish, hashWords and both multipliers back in with using-declarations, because hashLongName and the rest of the file still use them. The constants keep their values, so every hash stays the same. The header gains includes for bit and cstring.

The guard conditions must carry over exactly. The fast path is taken only on a little-endian target, for a name no longer than kInlineBytes, and only when at least kInlineBytes can be read from the name's start up to readable_end. In every other case the code falls back to add(name). Masks for lengths 8 to 16 need the full-word case so that no shift reaches 64 bits. addShort uses partitionOf, pending_, pending_counts_ and flush, and as a member function it still reaches them. I should still check whether any of them need to be visible earlier in the header.

A test should check that add(name, readable_end) and add(name) give the same counts for every length from 0 to 16. It should cover names whose 16-byte read window ends exactly at readable_end and names that are one byte short of it, and it should include bytes past the name that are not zero. count() must agree afterwards, including after a pending buffer flushes. Names longer than kInlineBytes should still go through the long path and be counted.